The per-era tolerances for the PyEphem comparison (0.01 degree from 1800, 0.05 from 1000, 0.2 before) are written out separately in the positions test and the chart test. They can drift apart. Both tests should draw the same era tolerance from a single definition.

Right now this test file has its own local EraTolerance(double year). It takes golden::YearOf(g) and returns 0.01, 0.05 or 0.2 at the 1800 and 1000 thresholds. The chart test repeats the same ternary inline. Both tests compare against the same golden table, so the tolerance belongs to that table, not to each test. I am moving it into the golden header as EraTolerance(const TPosition&), which computes the year through YearOf itself. The local helper here goes away, and the loop calls golden::EraTolerance(g).

The thresholds and their >= comparisons have to stay exactly as they are, so no row's tolerance changes. YearOf stays public. The chart test still needs it for the DubiousYear check (year > 2030), so that check calls golden::YearOf(g) directly now that its local year variable is gone. Taking the row rather than a year means callers cannot pass the wrong scale by mistake. Every row should then be checked against the same bound in both tests.